The factory preset tests only check structure: that every preset loads, that its values fall in range, and that choice and switch parameters hold whole values. Nothing checks what the presets actually sound like. A preset could clip, jump in loudness against its neighbours, or fail to live up to its name, and the suite would still pass. I want a test that renders every factory preset and confirms three things. Each one stays finite and below clipping. Each one is about as loud as "Medium Hall". The names hold up when measured: plates are dense, sizes grow longer, rooms are shorter than the hall, and "Bright" variants really are brighter.

The fixture already reads every factory preset into `presets`, each with its category, name and state. The existing tests look only at parameter values. `inCategory` filters by category, but nothing fetches one preset by name. The promises I want to check are stated by name ("Medium Hall", "Bright Bloom"), so I'll add a small `named` helper that returns a pointer, or null if the preset is missing. That way a renamed or removed preset fails an ASSERT cleanly instead of crashing.

The real gap is that the suite never checks the sound. To fill it I need to run a preset state through the processor and get numbers back. I'm relying on a `PresetMeasurement` helper with two calls. `measureBurst` gives a finite flag, a peak in dBFS and a full-mix LUFS figure for a burst at -20 dBFS RMS. `measureImpulse` gives echo density, mid-band T30 and tail spectral figures (centroid and high-frequency tilt). I still need to check its exact signatures and what the boolean argument to `measureBurst` means; I'm passing false here. Keeping the rendering code in a separate helper keeps this test readable, and other tests can reuse it.

For the level checks I'm using one reference instead of comparing neighbouring presets pairwise. "Medium Hall" is measured once, and every preset must be within 3 dB of its mix LUFS, peak at or below -1 dBFS, and render finite. A single anchor is simpler, and it catches drift across the whole set, where pairwise checks let small steps add up unnoticed. If the reference preset is missing, the test stops at the ASSERT before measuring anything else.

Impulse renders are probably the expensive part, and some presets come up more than once: as a Plate or Room on their own, and again in the comparison pairs, with "Medium Hall" used repeatedly. So I'll cache impulse figures in a map keyed by name, inside a lambda. I also check `finite` only when a preset is first measured, so a non-finite result is reported once rather than at every reuse. Bursts are rendered once per preset, plus once more for "Medium Hall" as the reference, so they need no cache. Taking a reference into the map is fine, because std::map doesn't invalidate references when new entries are added.

The name promises are checked by substring and by explicit pairs. Any name containing "Plate" must reach its echo density within 10 ms. Any name containing "Room" must have a T30 below "Medium Hall"'s. For size progressions (Small to Medium to Large, for both halls and rooms) the larger preset needs a longer mid T30. For "Bright Hall" against "Medium Hall", and "Bright Bloom" against "Bloom", the bright one must beat the plain one on both tail centroid and high-frequency tilt. Requiring both guards against one metric improving by accident. A small table of lesser/greater/brighter rows keeps this compact, and an ASSERT on each lookup makes a missing name fail loudly. The failure messages include both names.

This means adding `<cmath>` and `<map>` and the measurement header. The comment above the test states the 48 kHz render and the thresholds, so anyone retuning a preset knows what the test enforces. The comparisons are strict (GT/LT) on purpose: two equal sizes count as a broken promise.